After ten wrong PINs the app tries to empty its data file. If that fails, the failure only goes to the log, and the wipe page still shows the usual warning. The user may then believe the accounts are gone when the file still holds them. The page should say the wipe failed and give the reason.

Today `tenFalsePinPadding` calls `m_service.store().wipe()` and logs the error message if there is one. It then builds the wipe page with the fixed `pinpage.warning_2` text, whatever happened. A failed wipe is therefore invisible to the person at the screen, and the page they see may be false about their data. I'll keep the `MaybeError` in a named variable so it can be used twice. The log line gets a prefix that says what failed, matching the style of the other save-failure logs. The `wipeWarning` label text depends on the result: a new catalog string, `pinpage.wipe_failed`, plus the error message on failure, and the old warning otherwise.

I'm reusing the existing label rather than opening a pop-up dialog. This page is the end state, and the message belongs on it. The label keeps its object name, so lookups by that name still find it. The catalog entry still needs adding in each language. A test should make `wipe()` fail, drive ten wrong PINs, and check that the label text carries the failure string and the error message. It should also check that a successful wipe still shows `warning_2`.